When I edit a figure that sits inside a TeXDraw drawing with its own units and origin, the saved block no longer looks like the author's code. The figure comes back wrapped in a segment with a change of units, in the editor's coordinates and number format. Its own style commands are replaced, and small values can come out as "-0.00". I want an edited figure written back in the drawing's own terms: where it stood, in its units, without a segment, with its untouched style commands kept, and with numbers as precise as the author's own.

Today the code that builds a CForeignFrame for a figure read from someone else's drawing records only what brackets it. That is strBefore and strAfter, which hold the \bsegment and unit change, plus strCarried for what later statements rely on. GetTeXDrawBlock clones the figure and moves it by the frame's origin. It exports it in the editor's words and glues the result inside those brackets. The output is correct TeXDraw, but it reads as foreign text dropped into the author's drawing. Nothing in the frame says what the drawing's unit was, where its origin lay, how finely the author wrote numbers, or which style statements the figure had.

I want a second way of writing the figure, directly in the drawing's coordinates. The frame needs to carry enough to do that. The unit and origin come from the state before the figure, `before.m_dUnit` and `before.m_ptOrigin`. The settings in force come from `in`. The settings left behind and the current point left come from `after`. I also need the figure's own Style statements, walked from i to i+n. For each I keep its trimmed text, the settings after it, and a bitmask of which parts it sets, found by mapping linewd, lpatt, setgray, arrowheadtype, arrowheadsize and textref to bits. With these, the writer can reuse a statement verbatim when its part was not changed. It can also restore whatever later statements expect. Keeping the original text beats regenerating every setting, because regenerating would churn unchanged lines.

Precision takes two inputs, and I use the larger. The first is the most digits after a point, or a comma, in the figure's own text. The second is how many decimals a step of one unit needs to reach a tenth of TeXDraw's 1/300 in. That is 1/30 of a page unit, given page units of 0.01 in. Both are capped at six. I write the loop condition as !(step <= 1/30) so that a NaN unit stops at the cap instead of misbehaving. With a zero dUnit the loop exits at once. Figures added to the drawing leave dUnit at 0, and the writer should then fall back to the bracketed form.

Negative zero shows up as soon as coordinates are negated and rounded. I add 0.0 before formatting in AppendShortest. The raw-TeX figure needs the same guard in its inch offsets. Elsewhere, CTeXDrawSettings moves into its own header so the figure header can hold it. The frame also gains the new fields and the kSay bits, and GetTeXDrawBlock tries the drawing-words writer first.

Tests should cover the following. A figure in a drawing with \setunitscale and a shifted origin, moved and saved, comes out without \bsegment in the drawing's units. Decimals match the input, for example three when the source used three, and a comma source still counts. An unchanged \lpatt line survives byte for byte. No "-0.00" appears anywhere. A newly added figure still takes the old path.